Error messages that report how many buildings a city map has always say "buildings", so a one-building map produces "the map has 1 buildings" or "no longer holds its 1 buildings". Counts in these messages should read grammatically for one and for many.

In CityMap::SaveWholeMap, when the building table's data is smaller than kBuildingRecordSize times buildings.size(), it throws an IoError. The message joins std::to_string(buildings.size()) with a fixed " buildings", so a map with a single building gets the wrong noun. The city-overview, render-city and city-set-building tools build their range errors the same way from map.buildingCount(). I'm routing all of these through the shared Counted helper in base/CountedNoun.h, which takes a count plus singular and plural forms. That is better than patching each site with its own ternary. Counted takes std::int64_t, so here I cast the size_t from buildings.size(). buildingCount() can go straight in.

Each changed file needs the include added. Other places that print counts with a hard-coded plural probably deserve a look too. A test should save a one-building map whose table has been truncated and check that the message reads "its 1 building. Nothing was saved.". It should also check a tool range error on a one-building map, and confirm that larger counts still read "buildings".